The custom-timing clamp tests for DuckingEngine::customTiming leave two input shapes unchecked. One is negative hold and return values. The other is an in-range hold paired with a return above its range. Both should be pinned, so that each value is clamped on its own and negatives land on the floor.

ClampsAndFallsBack runs a table of hold and return inputs through customTiming with the other arguments fixed. It compares the two timings that come back. The table already covers a small positive pair (0.1, 1.0), which lands on the floor of 0.002 and 0.012. It also covers a mid pair (50, 40), where return comes out just after hold at 0.5 and 0.51. NaN and ±infinity fall back to 0.07 and 0.72, and both values too high, or a high hold with a low return, give 0.985 and 0.995. Nothing checks a negative finite input. Nothing checks a case where only the return is out of range while the hold sits comfortably inside it.

I add two rows. The second is (-5, -5), which should reach the same floor as the small positive case rather than wrapping or counting as invalid. The first is (7, 120), which should give a hold of 0.07 and a return capped at 0.995. Its hold of 0.07 equals the non-finite fallback hold, but its return of 0.995 differs from the fallback's 0.72. So this row also tells apart a proper clamp of the return from a fallback to defaults, and shows the hold is kept and not disturbed by the return's clamp. The rest of the loop stays the same.